Encoding a SOAP call for the virtual channel is slower than it needs to be, and the cost is worst for the small texts that make up most traffic. Every call pays zlib's full stream setup and teardown, which for a short text costs far more than compressing it. Make CompressAndEncodeSoapCall cheaper per call, especially for small texts. The encoded payload must stay byte for byte identical to what it produces today, because the other end and any stored data expect exactly that. Error reporting must stay as it is. The encoder may be called from several threads at once.

Today CompressAndEncodeSoapCall sizes a payload buffer from the compress bound plus the header length. It then calls zlib's compress() to write straight behind the header and throws through ZQ_THROW with zlib's code if the result isn't Z_OK. compress() is a one-shot: it runs deflateInit, deflate and deflateEnd on every call. That init allocates and clears the window and hash tables, which dwarfs the work of deflating a kilobyte of SOAP. So the overhead is structural, not in our code.

I'll keep one deflate stream per thread, initialised once with Z_DEFAULT_COMPRESSION, which matches compress()'s parameters, and call deflateReset before each text. Because the parameters are the same and reset restores a fresh state, the output is byte for byte what compress() gives. A single shared stream behind a mutex would serialise encoders. A small pool would add bookkeeping. A thread_local object owning the stream needs neither and is torn down with the thread, where its destructor calls deflateEnd. The object must not be copyable. If deflateInit fails, I keep its status and return it on every call, so the existing throw still reports a zlib error. A failed reset maps to Z_STREAM_ERROR. For deflate with Z_FINISH, Z_STREAM_END means success, and Z_OK means the output ran out, which I report as Z_BUF_ERROR as compress() would. The output length comes from total_out, which reset zeroes.

The output buffer is at least compressBound of the input, so a buffer error shouldn't happen in practice. Next to the existing benchmarks I'll add a zlib-only deflate with a reused stream, as the floor the encoder is measured against. Tests should pin that the encoded output equals the compress() result for empty, small and large texts. They should also check that repeated calls on one thread, and calls from several threads, all give identical payloads.